When a console event such as Ctrl+C ends the process on Windows, the handler deletes the temporary output by its path, whatever object happens to sit at that name by then. If the name now refers to something this run did not create, such as another process's file or a link put there later, that object is deleted. The termination cleanup should remove the temporary only while the name still refers to the exact file this run created, as the ordinary discard path already does.

Today the console control handler, RemoveArmedFileAndEnd, calls DeleteFileW on the stored armed_path. Nothing checks what the name refers to at that moment. Meanwhile, the folder-level RemoveIfSameFile already does the careful version. It opens the name with FILE_FLAG_OPEN_REPARSE_POINT so a link is examined itself, not its target. It compares the identity from GetFileInformationByHandle, then deletes through that same handle with DeleteOnClose. The test and the delete therefore concern the same object. The handler should get that same guarantee.

The handler cannot take an OutputFolder or a std::filesystem::path. It works from a fixed wchar_t buffer, and it must not build a path inside the handler, because building a path can throw on allocation. So I am splitting the logic. The handle-based core moves into windows::RemoveIfSameFile, which takes a raw wide path and is noexcept. The folder overload keeps its try/catch around SystemPath and simply forwards to it. I declare the new function in the Windows helper header, which now needs output_folder.h for FileIdentity.

Beyond this file, ArmRemovalOnTermination has to receive the identity, copy it into a static armed_identity next to armed_path, and the handler passes both. The POSIX side gets a matching shared helper. One edge case: the file may still be open for writing. It was opened with delete sharing, so the open with FILE_SHARE_DELETE succeeds, and the file goes once the last handle closes. A test should replace the temporary's name with a different file before the termination cleanup runs, and check that this file survives. Another test should check that the real temporary is still removed.